When a screen is saved from the library editor and a thumbnail callback is registered, the editor receives a follow-on future rather than the library's own save future. Progress reporting and cancellation from the editor then never reach the background encoder, so a save cannot be cancelled and shows no progress. The editor should get the real save future, and the thumbnail should still refresh after a successful save. Separately, saving recognised text should pass the full recognised text to the library, not a bare list of lines.

Today `announce` wraps the future from the library. If a `saved` hook exists, it returns `done.then(QCoreApplication::instance(), …)`, and that continuation future is what the editor holds. Its progress values and its cancel belong to the continuation, not to the encoding work behind `done`. So the editor's progress bar and its cancel button are cut off from the encoder. When no hook is set, `done` is returned as is, which is probably why this went unnoticed in some paths.

My plan is to always return `done` itself and watch it on the side with a `QFutureWatcher<bool>` parented to the application instance. When `finished` fires, the watcher deletes itself later and calls `saved(filename)` only if the future was not cancelled, has at least one result, and that result is true. Reading `result()` on a future that ended in an exception rethrows, so I catch `std::exception` and treat that as nothing rewritten. A plain `.then` on the same future would bring back the same coupling problem, and `onCanceled`/`onFailed` chains would still hand back a derived future. The watcher keeps the side effect separate from what the editor holds. Parenting the watcher to the application keeps it alive after the editor window closes, and the `finished` connection is made before `setFuture`, so an already-finished future still notifies.

`saveTextLines` now takes a `RecognisedText`, so the host lambda forwards that to `lib->saveTextLines`. The library also forgets cached screen text after an edit is saved. Tests should check three things: the future the editor gets is the library's own, so cancelling it reaches the encoder; `saved` fires once on a true result; and `saved` does not fire on false, on cancel, or on an exception.